Opening the print screen today requires the main window object itself, so the print handler has to go through the `TfmMain` singleton. It should be callable with only the program context, letting callers, tests and the screenshot tool reach the print overlay without touching the window class.

Right now `openPrintScreen` takes a `TfmMain&`. It reads the QR link key through `main.context()`, looks for a reusable screen with `main.CurrentOverlay()`, and opens a new overlay with `main.openOverlay`. `makePrintHandler` reaches it through `TfmMain::instance()`. All of this ties printing to the concrete window class. I am changing the signature to take a `ProgramContext&` and doing the overlay work through `context.navigation()`. The `Navigator` supplies `currentOverlay`, `openOverlay` and `overlayHost`, and `overlayHost()` also takes the place of `&main` as the parent passed to `TfrPrintItem`.

`makePrintHandler` now captures the context by reference. That makes the context's lifetime a real concern. Instead of checking for an instance, the handler checks for a non-null overlay host, so printing with no window is still a no-op.

This screenshot tool's three call sites only need to pass `main.context()`. The handler tests should be rebased onto a main-window fixture, and they must still confirm two things:
- a missing driver reports the load error and opens no overlay;
- the same requester reuses the screen while a different one gets a new screen.